The transposition table has a single entry layout and a single size. Every searched position pays for the same entry whether it needs that room or not, and a shallow search gets no denser table. Small tables are not exercised at all, although they replace entries constantly and must still keep apart positions that share a slot.

I want the search to use either a compact or a wide entry, chosen by what the search depth needs or forced by the caller. I also want the table size to be adjustable. Results, node counts and chosen moves must match the reference search in both layouts and at small sizes.

Right now `Searcher` is one concrete class tied to `PackedEntry`. `probe` and `prefetch` call `table_.occupied_slot(hash)`, and a slot counts as a hit when `slot->holds(hash)`. `frontier` and `finish` store through `table_.slot_for_store(hash)`, keyed by the same hash. That means the stored key and its width are fixed by one format. They are not derived from the position, and they cannot shrink when the entry shrinks.

I'm making `Searcher` a template on its entry type and instantiating it explicitly for `CompactEntry` and `WideEntry` at the end of the file. That keeps the member definitions in this translation unit. A runtime flag checked inside `probe` and at every store would put a branch on the hottest path, once or twice per node. Choosing the layout once per search is cheaper. Callers choose the layout themselves. `minimax` takes the compact layout when `compact_entries_fit(depth)` holds. `BotTurn` keeps a variant of the two searchers and goes wide when asked to or when `compact_entries_fit(depth - 1)` fails, since the root's children are searched one ply shallower. Each method gets the `template <class Entry>` prefix. Slots are read and stored with `Entry` as the type: a private `occupied_slot` helper on the read side, and `slot_for_store<Entry>` when storing.

The identity check also changes. Both the hit test and the stored key become `entry_key(position)` instead of the full hash. The new small-table test asks exactly that slots tell apart positions that share one. With few slot bits, many positions land in the same slot, so the key must carry what the index does not. Whether `entry_key` keeps only the bits above the slot index or something else is a question for the entry and table code, and I still need to check it against `slot_bits`. The index itself still comes from the Zobrist hash, so `prefetch` keeps taking a hash.

While I'm here, `next_child` can prefetch the slot of the next sibling as soon as it hands out the current child. That child's whole subtree is searched before the sibling is entered, so the load has plenty of time to arrive. The prefetch is guarded by `frame.next + 1 < frame.count`. When only the remembered action has been listed so far, there is no known sibling yet and nothing is fetched. This should not change results or node counts, only timing.

Edge cases. Terminal positions are still not stored, and `find_entry` must still report nothing for them. A depth too large for the compact depth field must never reach a compact searcher. Both callers guard this, but the `depth - 1` in `BotTurn` only applies when depth > 0, which its constructor already checks. Elsewhere, `find_entry` now needs the grid so it can form the entry key, plus a flag saying which layout to read. `bot_turn_with_stats` passes `slot_bits` to `allocate` and passes the wide flag through. `BotTurn::nodes` must read whichever searcher is live and return 0 before any iteration.

The tests should run the recursive-reference comparison with both layouts at the default `SLOT_BITS`. Move, iteration node counts and score must match exactly, because the same probe and store decisions must happen in each. A second test should use tables from `MIN_SLOT_BITS` up a few bits, with a reference that models the same slot mask, over random grids and depths. That pins down that replacement and key matching agree with the reference when collisions in a slot are common. The existing entry tests should keep checking depth, score and bound after a cut-off by the first child.